Today, opening a very large file just starts reading it. The editor needs roughly ten bytes of memory for every byte of CP932 text, so a few hundred megabytes can push the rest of the machine out of memory, and a file that will not fit fails only after a long wait. The wanted behaviour: warn before opening a big file, stating its size and roughly how much memory it will take, and let the user decline. A file the machine plainly cannot hold should be refused at once with a clear message, before anything is read.

Right now loadDocument sets loadWasModified_, checks whether the file is above kReadAtOnceBytes (8 MB), and either reads it in one go or reads it while the window keeps answering. Nothing asks beforehand. Memory use was measured at about 350 MB for a 34 MB CP932 file, roughly ten to one. So a file of a few hundred megabytes costs gigabytes and takes seconds before the user can even cancel it.

I'll put the check in loadDocument just after it sets loadWasModified_, before anything is read. It takes the file's size from QFileInfo. Anything at or below a new 100 MB threshold passes with no question. Above that, I estimate the need as twelve times the size, leaving some headroom over the measured ten. I compare that with a usable-memory figure: three quarters of physical memory from sysconf on Unix, falling back to 4 GB where sysconf gives nothing usable. If the estimate is larger, I throw base::Failure with a message that names the path, the size in MB and the need in GB. Otherwise I ask through platform_.askYesNo, and a "no" throws base::Cancelled. Using those existing exceptions means the callers' existing error and cancel handling does the rest, and I don't need a second return path. Probably that is already how a failed read is reported, but the callers still need a look.

For tests, the ScriptedPlatform open dialog should be able to run a hook after choosing a file. That lets a test make the file vanish or change between choosing and reading. Tests should pin down three things: that a file just over the threshold triggers the question and a "no" leaves the previous document in place, that a "yes" loads it, and that a nonexistent path, whose QFileInfo size is 0, slips past the check and fails later in the normal read.